The exact-message table in the PolicyValidate tests has grown into a list of spelling variants: doubled slashes, trailing slashes, "/." and "..", several links that resolve the same way. The randomized property test over generated trees already covers those variants. The table is also the only place that reaches outside the temporary directory, through a link to the host's /etc. I want the table cut to one row per distinct message, plus the cases random trees cannot produce. The result should be easy to read and should not depend on the host's filesystem.

The fixture builds a scan root inside a temporary directory. It creates files and a set of symlinks, including one pointing at the absolute path /etc. The table test then checks each path's refusal kind and exact message, or the resolved path when the path is accepted. Many rows exercise the same refusal through different spellings. "", "relative/x" both give not_absolute. "/", "//", "/." and "$S//" all give the scan-root-itself message. Both "$S/missing" and "$S/dangling/x" give the same missing-file message. "$S/link_etc/hosts" repeats the outside-the-root refusal that "$S/link_out/secret" already covers.

Spelling variation is what the property test over random trees is for. Hard-coding a handful of variants here adds no coverage, and it hides which rows exist to pin a message. The /etc link is worse. It ties the test to the host layout for no gain, because the link into $T/outside proves the same escape.

So I keep one row per message and one row per case a random tree cannot build. Those are the empty path, "$S/dir/../file" (a dotted path that would resolve inside but is still refused), "/", "$S" and "$S/." for the scan root itself, and the linked-parent route "$T/tlink/scan". I also keep the missing path, the not-a-directory error and the embedded NUL byte. The outside rows stay: a direct path, an escaping link, and a link to the scan root, which is a different entry. The acceptance rows stay too: a plain file, "$S/dir/.", resolution through linked parents, a final link kept rather than followed, a dangling final link, a link to "." used as a parent, and the non-UTF-8 name. I drop "$S/..", "//", "/.", "$S//", "$S/dangling/x", "$S//./dir/", the trailing-slash form of link_out, and the bare "$S/link_root". I also remove the /etc entry from the fixture's link list, since no row uses it anymore.

I considered keeping the variants and only removing /etc. That would leave the table's purpose unclear. Instead, the comment above the test should say the rule outright: one row per message and per case the random trees below cannot make, with spelling variants left to the property test. Before relying on that, I should check that the property generator really produces doubled and trailing slashes, "." and ".." components, and dangling links as parents. If it does not, those cases belong back in the table.

The remaining links (dangling, link_dir, link_root) are still used by surviving rows, so the fixture otherwise stays as it is.